kt7-flash's Ctrl-C notices run as one long line. On an 80-column terminal they wrap mid-word, after the "^C" the terminal has already echoed. This happens both for a single update and for --watch. The notices, the watch banner and the count line should fit within the terminal width, so the output stays readable.

Today kFlashInterruptNotice is a single line of about a hundred characters. The watch text and stopping notice are long constants local to the watch command, and WatchDisplay builds its count line inline. When Ctrl-C arrives the terminal echoes "^C" first, so the first line of the notice starts two columns in. I'm breaking each notice into lines that stay within 77 columns. The interrupt notice starts with a newline because the update keeps its progress line open. The watch strings move into UserTexts next to the other kt7-flash notices, and the count line goes through a WatchCountText helper. That puts the width rule and its reason in one comment instead of spreading it across command code. Rewording beats relying on terminal wrap, which splits words.

The tests should pin the width. In this flash signals test, every stderr line that contains kInterruptNotice must have a DisplayWidth plus 2 of at most 79. I use DisplayWidth rather than length so that wide characters count correctly, which means adding the DisplayWidth include here. In the watch test, every stderr line is checked, and only the stopping notice's line gets the +2 allowance.